The shell's main-window test prepares the application by calling only the product-icon setter. The program's start also sets the application name, Chinese Qt texts, the form font, the DPI and the clock. The test should run exactly the same start-up setup so its windows match the real program's, and it should not silently drift from it.

Today initTestCase in ShellMainWindowTest calls shell::useProductIcon and claims that is what the program's start does. But main also sets the application name from AppInfo::title, installs Chinese Qt texts, applies the form font throughout, sets Twips DPI from the primary screen and initialises the Clock from the environment. So the test builds its main window under different fonts, DPI and translations than the real program. I'll move that whole sequence out of main into one function, shell::setUpApplication, in its own file. main and the test will both call it, so they can't diverge. Copying the lines into the test would only start the drift again.

The test should also pin down that the setup actually takes effect. Before calling it, I'll verify that QApplication's window icon still differs from shell::productIcon. That proves the icon starts as the toolkit's default, so later checks against the product icon mean something. This relies on nothing else in this test setting the icon first. main needs its now-unused includes trimmed.